In the ActionScript interpreter, `+` (add2) and `==` (equals2) reduce object operands to primitives by calling valueOf. A Date object therefore adds or compares as its millisecond number. From SWF version 6 on, the Flash player converts a Date with its toString instead, so `"Today: " + new Date()` should produce readable text. Movies that build strings or compare against dates this way currently give wrong results. These two operators should follow the player for Dates at version 6 and later, and stay as they are for other objects and older versions.

Right now add2 and equals2 both call m_avm.toPrimitive on object operands. I expect that goes through valueOf. A Date's valueOf returns a number, so `+` does numeric addition or string-concatenates the millisecond count, and `==` compares against that number. For Dates from version 6 on, the player calls toString. The rest of each function can stay as it is: it keeps the original object when the primitive is still an object, and it goes by whether either side is a string. Only the source of the primitive changes. I am putting a small helper beside withoutSurrogate and calling it from both places. I am not changing toPrimitive itself, because other conversions probably rely on it keeping valueOf semantics, and Date only behaves differently here.

The helper checks for an object whose className is "Date" and avm.version() of 6 or more. Everything else falls through to toPrimitive unchanged. For a Date it looks up toString with getMember and calls it with the Date as `this`, and it returns whatever comes back, even an object. The caller already handles an object result: add2 falls back to the original operand, and equals2 returns false. A user subclass or script can override toString, which is why I call the looked-up member and not a built-in. If toString is missing or not a function, I return an undefined Value. Tests should check string concatenation of a Date at versions 5 and 6, `==` against the date's string at version 6, an overridden toString, and that non-Date objects still use valueOf.